The wire protocol's byte values are defined in more than one place. The device simulator keeps its own escape byte, its own 'U' and 'D' command letters, its own fill byte and its own cell count. The host protocol code holds the same values separately. If one side changes, the simulator can quietly drift from what the host sends, and tests against it stop meaning anything. Both sides should draw these values from one shared definition.

Right now `DeviceModel` has its own file-local `Esc` constant and its own 0xFF fill, and `CellCount` is hard-coded to 64. When it receives bytes, it counts escapes and recognises a read when it sees 'U' after at least two escapes, and a write when it sees 'D' after at least one. The host side builds `DeviceCommand::ReadAll`, `WriteAll` and `Wake` on its own, along with `EepromSize` and `FillByte`. These agree only by coincidence. I'm moving all of them into one shared wire-format header under a `Wire` namespace. The host header will re-export `EepromSize` and `FillByte` through using-declarations, so existing callers keep working, and the simulator will include the same header.

I don't want to keep the letters as separate character constants. Instead the model derives them from the command sequences: the last byte of `Wire::ReadAll` or `Wire::WriteAll` is the command letter, and the number of escapes required is the sequence length minus one. That keeps the "at least this many escapes" rule, so an extra wake ESC in front of a command still changes nothing. The tests that use `DeviceCommand::` need to switch to `Wire::`. The protocol test should still pin the exact bytes 1b, 1b1b55 and 1b44.